Instance suffixes in the generated code no longer match what they have always been. They are now counted by the identifier stem of the service and characteristic names, where a blank and an underscore count alike. They used to be counted by the two names with case and blanks ignored. Code written against the generated names relies on the old suffixes, so they must come back. However, instances whose names differ only by an underscore versus a blank must still never end up with identical identifiers. Each instance should keep its historic number unless that number would collide.

Today `duplicateNameIndex` builds one key per instance with `duplicateNameKey`, which is `PipeCodeGenerator::nameStem` of "service characteristic". It returns how many earlier instances share that stem. The key fixes identifier collisions, but it changes the numbering. Two instances whose names differ only by an underscore now count toward each other's suffix, where the old count (names trimmed, lowercased, every blank removed) kept them apart. That shifts suffixes that existing user code depends on. Simply going back to the old key brings the old bug back. For example, "Foo Bar" and "Foo_Bar" have different old keys, "foobar" and "foo_bar", so both get 0. Yet they have the same stem, so their generated identifiers clash.

So I need both keys. I split out an `instanceNames` helper that builds "<service> <characteristic>", and I turn `duplicateNameKey` into the historic normalisation of that string. Then I walk the instances in order with `forEachInstance`, up to and including the requested one. Each instance takes its historic number from a running count per key. If an earlier instance of the same stem already holds that number, it is raised to the next number that stem does not yet hold. The taken numbers are recorded per stem. The walk has to be sequential because a raised number can push later ones. When the instance is not found, the result stays 0. Rerunning the walk per query is quadratic, but profiles are small. The header comment on `duplicateNameIndex` also needs rewriting to describe this rule.

Tests should pin down several cases. Names that differ only by case or blanks keep the historic suffixes 0, 1, 2. An underscore twin of an earlier instance is bumped past that instance's number. A later plain duplicate whose historic number was already taken by a bumped instance moves on to the next free one. An instance outside the profile still gives 0.